When a model was loaded with a raised memory ceiling, the rastershot command that 's' prints leaves that ceiling out. Rerunning the command on the same large model can then be refused for lack of memory. The printed command should carry over any non-default ceiling so the view can be reproduced.

rastershotCommand already spells out only what differs from the defaults. It adds --import-memory and --import-time when the import limits were changed, and sets the lighting flag only when it differs from the model's default. The memory ceiling is not carried over at all. Models are now refused up front when the scene and frames would exceed options.maxMemoryBytes, so a user who raised the ceiling gets a command that probably fails on rerun. ShotView gets a maxMemoryBytes field, where 0 means the program's default. The Viewer keeps the value so 's' can fill it in.

I emit --max-memory in MiB, using the same shift by 20 as --import-memory. I do it only when the value is nonzero and differs from defaultMemoryCeiling(). Leaving out the default keeps the command short, and rastershot needs no more than the window's frame size anyway. I place it inside the model branch after --import-time, because the built-in square needs no raised ceiling. The test should pin down three cases: no flag when the ceiling is unset, no flag when it equals the default, and " --import-time 60 --max-memory 50000 " in that order for a raised value.